Case-insensitive search is slow when it has to scan the whole index, which happens whenever a pattern yields no trigram query. For every document we copy the content, lowercase the whole copy, and only then search it. On top of that, every byte passes through a per-byte ASCII check, and database pages are read one call at a time. Full scans should get noticeably faster, especially for plain ASCII patterns. The matches, line numbers and per-document limits must stay exactly what they are today.

Today, `AcharNoDocumento` handles an ASCII pattern by calling `MinusculasAscii` to lowercase the entire content into `dobrado`. It then runs `memmem` over that copy and walks the folded and original texts together, counting line ends. For a non-ASCII pattern it first calls `EhAscii` on the content, which tests one byte at a time, and folds with `Dobrar` only when that check fails. So every document in a full scan pays at least one full byte-by-byte pass, and ASCII patterns also pay a full copy and fold, even though most documents have no match.

The biggest saving is to stop folding for ASCII patterns when I can. ASCII lowercasing keeps every byte in place, and it leaves anything that is not A to Z unchanged. So if the folded pattern contains a byte that is not a lowercase letter, that byte must appear in the raw content exactly as it is. I can `memchr` for that anchor in the unfolded content, step back by its offset in the pattern, and compare the candidate window while folding each content byte as I go. I could make `MinusculasAscii` faster and keep the copy, but that still touches and writes every byte. The anchor approach lets `memchr` skip most of the text. In this mode `f` is simply `conteudo`, so the line walk still works: both cursors run over the same bytes. Patterns made only of letters have no anchor and keep the current fold-then-`memmem` path, which I will move into a small helper.

Choosing the anchor matters. A space or tab appears on almost every line, so it would produce a candidate nearly everywhere. When I compute the anchor in `Buscar`, I take the first non-letter byte, but I replace it with a later non-letter whenever the current choice is a space or tab. In the candidate loop, the search starts at `pos + k`, so the start `j - k` never falls below `pos` and cannot underflow. A window that would run past the end is skipped. Non-ASCII content bytes never match, because the pattern is pure ASCII and the inline fold leaves bytes of 0x80 and above unchanged, just as `MinusculasAscii` does today. After a miss or a hit the loop resumes from `posF` as before, so overlapping and repeated matches behave the same.

The remaining hot spots get cheaper too. `EhAscii` will OR together four 64-bit words per 32-byte block and test the high bits, then check the leftover bytes one at a time. A comment saying "eight bytes at a time" would be wrong, since the block is 32 bytes, so I should word it accurately. The lowercase test becomes branch-free using an unsigned subtract-and-compare, and the same expression is used inside the anchor comparison so the two cannot disagree.

For reading, `AbrirLeitura` will set `PRAGMA mmap_size` so scanned pages are mapped instead of copied through a read call each. I ignore the result, since failing to map is not fatal. This is only sound if the database file is never written or truncated after it gets its final name. I still need to check the writer side to confirm that holds.

Tests should pin down the following. Mixed-case content must match a lowercase pattern that contains punctuation or digits. The anchor must work at the start, in the middle and at the end of the pattern. A match must be found at the very end of the content, and a candidate near the end must be correctly rejected when the window would run past it. Patterns with spaces must still find every match with unchanged line numbers. Letter-only patterns must still go through the fold path. Non-ASCII content must not produce false hits. `EhAscii` needs inputs of lengths 31, 32 and 33 with the high byte placed at each edge. Lowercasing needs '@', '[', 'A', 'Z' and bytes of 0x80 and above.